When an interrupted operation has been undone at startup, the notice tells the user "what it had changed is as it was before." That wording is awkward and unclear. It should say plainly that everything the operation changed has been put back, so users trust that nothing was left half-done.

The Undone branch of FinishedNote::userNotice builds the notice from the operation's userLabel and a fixed sentence. The current phrase, "what it had changed is as it was before", reads clumsily. It also does not clearly say that all of the changes were reverted. I want to replace it with "everything it had changed is back as it was". The Completed wording, the closing "Do it again if it is still needed." and the Kept case, which returns no notice, all stay as they are. This is only a change to the wording, so I am not adding any new parameter or variant.

The exact text is checked in two places. One is the kUndone constant used by the ToldAfterAKill table. The other is the startup test, which compares finishedOperations() against the full Soap stock-adjustment string. Both need the new wording character for character. The STOCK RECOVERY log line is separate from the notice and stays unchanged. Any other tests or translations that quote the old sentence probably need a look too.